The RTD current-source calibration page has no test showing what happens when the operator clicks the live reading or types into the desired-reading box while the reading is updating. Either action should end the live display and leave the calibrate button enabled. The next press then starts a fresh cycle, and the step must still be able to finish and move on. Without a test, this behaviour can quietly regress.

The existing tests cover pressing the calibrate button, correcting the word, and Done moving on. They do not cover an operator touching the page while the reading is live. I want to check two things. A click on lblISReading, or a keystroke in txtISDesired, should drop Live() to false. Afterwards cmdISCalib should stay enabled, and the next press should start another live cycle instead of acting as a continuation. The When helper lets me fire the user action at the moment Live() becomes true.

The test runs one cycle for each interruption. After the second one, it checks how many times word 30 has been written. It expects exactly two writes, one per press, so an interruption neither adds a write nor swallows one. It then clicks cmdISDone and checks that main.CurrentButton goes to kRtdCurrentButton + 1, which shows the step still finishes normally. The quasi-diode page is getting a matching check that clicks landing outside the live display change nothing. The two tests together pin down both sides of the rule. If the RTD step code does not already end the live display on these events, it will need adjusting. That needs a look.